Opening a key file can go wrong in two ways today. First, any file is accepted as a database: an empty file, a text file or a file from another program loads as default settings with no keys. An export from it can then clear a controller, and saving a key writes into someone else's file. Second, one entry whose name is not a plain integer stops the key list there. The entries after it are silently missing, and a name like 16777217 once reached the controller as 000001.

A file with neither the settings section nor the key section should be refused, for both reading and writing, and left byte-for-byte unchanged. Writing to a path that does not exist should still create the file. Entries whose name is not a valid key number should no longer cut the list short. They should be kept with their text, reported to the user when the file opens, and never sent to a controller.

Today `LoadDbFile` succeeds on an empty file and yields the default settings and an empty list. The test I am replacing states this outright: "Missing sections load as defaults and an empty list." When it meets a name that is not an integer, it stops reading keys. It still returns success, and the error is set to "«Аб» не является допустимым целым числом". The GUI then refuses to export from such a partly read file, with the same box the command line prints. That refusal protects the controller, but it leaves the user stuck with a file the program will not act on. It also does nothing about names that do parse but do not fit: 16777217 once went out as 000001.

For the first problem I want one rule: a file is a database only if it has `[ControllerSettings]` or `[VardexDB2]`. If it has only one of them, it still loads. A file with only `[VardexDB2]` gives defaults and no keys, and a file with only settings gives its values. If it has neither, the load fails with a message that names the path and both sections, and the model is left untouched. The same check belongs in the shared edit path used by `SaveKey`, `SaveVardex` and `RemoveKey`, but only when the file already exists. A read that returns ENOENT must still let a write create the file, and `NewDbFile` already starts a file with the settings section. I considered refusing only empty files. That would still let a write go into a passwd-like file, or a file whose only section is `[Settings]` or `[VardexDB3]`, so the presence of a section is the honest test.

For the second problem, stopping at the bad name is the real cause of the damage, so I stop stopping. Each entry is either a valid key or goes into a separate `invalid` list on `DbModel`, with its name and description. This adds a field, so aggregate initialisers such as the one in the write-fault test need one more `{}`.

A name is valid only in the form the program itself writes: decimal, no sign, no leading zero, at most eight digits, and no more than 0xFFFFFF. "0" and "007" are therefore invalid. "+8" and "007" are invalid too, because a second spelling of a key's number would slip past a removal done by name.

For each invalid entry I also record what an older program would probably have sent, so the user can see the risk. From the test's expectations, "16777217" maps to 1, "0x2000003" to 3, "-5" to 0xFFFFFB and "+8" to 8. Names that parse as nothing, or that overflow, such as "Аб" or "99999999999", get no value. I still need to confirm that this follows the old parsing exactly.

The user has to be told about these entries, so I want a text built from the model. It gives the count and the names, converted from CP1251 and with control characters escaped, and it names the first ten before an ellipsis. It also states the rule, a decimal number from 1 to 16777215, and says that such entries are not sent to the controller. For a model with no invalid entries it returns an empty string. On the GUI side, the window shows this text when the file opens, only the valid keys appear, and the export source holds only those.

The tests should pin down several things. Each non-database sample must fail to load with the exact message and leave `TimeOpen` as it was. All three writes must fail on it and leave the file's bytes intact. `NewDbFile` and a first `SaveKey` on a missing path must both produce loadable files. In the mixed file, the valid keys 5, 6 and 0xFFFFFF must all survive around the bad names, in order. The invalid list must match each name and its truncated value, and the description "b" must be kept. The exact wording of the message must be checked, along with its empty result once the list is cleared.